The commands that calculate a model can't yet take their layers from a plain layer file. They should read the layer lines of the named model file, with the incident and solvent SLDs given as --incident-sld and --solvent-sld in 10^-6 Å^-2. A bad file should get a clear message that names it.

Today this header only gives the calculating commands the model path (modelPath, which raises a usage error for a missing or extra argument) and the Q grid options. Turning that file into a LayerModel is left to each caller. I want one shared reader, readModelLayers, that returns the layer lines as they stand, with no clamping or snapping to control positions. It takes the incident SLD from --incident-sld and the solvent SLD from --solvent-sld, and puts the solvent in as contrast 1. A malformed file is not a usage error but a data problem. So instead of throwing, the reader writes a message naming the file to the given stream and returns an empty optional, and the command decides how to exit. The header only needs a forward declaration of std::ostream (via <iosfwd>), plus the LayerModel include.

Edge cases the reader must handle: a missing or unreadable file, lines that aren't numeric, and too few layers. For conversion, I'll probably follow the validation tests' loader, which scales SLDs by 1e-6 and maps roughness rows to interfaces. I'm moving that loader into a shared test header so CLI tests can reuse it. For the same reason, the shown() helper moves up into the FittingSession fixture. Tests should pin down that a good file gives the expected thicknesses, SLDs and roughnesses, and that a bad file gives no model and a message that contains the path.